When a file we need to read has turned into a FIFO or a link to a device, the error reads "Cannot open file X. Not a regular file." That fragment is terse and reads unlike a sentence. It should say "It is not a regular file." so the message reads as plain prose and matches the style of our other user-facing errors.

Today the open-failure path builds "Cannot open file <path>. Not a regular file." whenever the target is not a regular file. The "Permission denied." case is a different sentence and stays as it is. The fix is only to the wording. The full sentence probably lives in one shared place where the suffix is attached, and I'll change it there rather than patch each caller. That keeps the go-run input check and the table recall path in step. I still need to confirm that no other code path builds the old phrase by itself.

The tests that pin the exact text have to move together. In GoFaultsTest the input file is replaced by a FIFO or a link to /dev/zero, and both should expect the new sentence. DefinitionFaultsTest, with pipe.tab and zero.tab, should expect it too. The permission-denied and invalid-integer cases must still pass unchanged. That shows only the non-regular-file text changed.